The menu benchmarks only measure feeding the builder fresh chunks. That time mixes in the cost of copying and receiving bytes. Large answers are now built in place once their bytes stop moving. We need a measure of the builder's own work on a large Gopher menu. This lets us tune it separately from the transport.

BM_FeedAllChunksMenu measures the whole path for a menu answer. Since large answers are now built where the transport leaves them, on a thread of their own, I want a benchmark that shows the builder's share alone. I'll add BM_FeedOnlyMenu. It takes the full Menu() answer as one string_view and feeds the builder growing prefixes of it, 65536 bytes longer each time, so it sees settled bytes the way the transport hands them over. I read RowsBuilt() and pass it to DoNotOptimize so the work isn't discarded. I set bytes processed to iterations times the answer size. It uses the same millisecond unit and five iterations as its neighbour, so the two are comparable.

There is an edge case at the end. With the loop bound at answer.size() + 65536, the last prefix is clamped by substr, so the whole answer is fed even when its size isn't a multiple of 65536. The benchmark doesn't call Finish, so it measures only the incremental Feed work.